Deleting a key from the class registry file should take every key beneath it, matched without regard to case, and nothing else. Today's test only deletes a class-id key, which has a value of its own. It never deletes a ProgID such as "A.B", which has no entry of its own and only a "CLSID" subkey, while a sibling ProgID like "A.BC" begins with the same text. Unregistering must remove the whole ProgID tree without touching a neighbour whose name merely starts alike, and deleting again must change nothing.

The existing test already guards one kind of prefix confusion: deleting "clsid\{a}" keeps "CLSID\{AB}". It writes a ProgID key "A.B\CLSID" but never deletes it, so only the class-id side of an unregister is exercised. A ProgID is different in one way. "A.B" is not an entry in the file at all; only "A.B\CLSID" is. So a delete has to match descendants of a key that has no entry of its own, and it has to treat the backslash as the boundary. Otherwise "a.b" would also catch "A.BC\CLSID". I still need to check that DeleteKeys does both of these things, and does them case-insensitively, rather than only working for keys that have a value.

I add "A.BC\CLSID" with value "{AB}" to the written set. The expected file text then places "[A.BC\CLSID]" before "[A.B\CLSID]". That follows the order the existing expectation already uses, where "{AB}" comes before "{A}". The first delete passes lowercase "clsid\{a}" and "a.b". It should leave exactly two keys, "A.BC\CLSID" and "CLSID\{AB}". A short comment will state the rule.

Repeating the delete with original casing, "CLSID\{A}" and "A.B", must still return S_OK and leave the count at two. That keeps the idempotence check from the old test. The directory scan that follows stays as it is, so temp-file cleanup is still checked after these deletes. If DeleteKeys fails the new case, I fix its matching so the subtree test uses the separator boundary, rather than loosening the test.